The overlay status files (telemetry, menu, connect information and the pop-up message) are written by other processes. Today a reread is missed when a truncation and the rewrite after it share one modification time, or when a replacement carries an old time. A file that is not regular, or is huge, can block or stall the presentation loop. All four files should be polled under the same rules. A changed file is always picked up, a broken one never stalls the loop and is reported once, and the last good record is kept wherever that makes sense.

Right now this file polls only the menu. `poll_menu` stats the path, compares `st_mtim` with the stored `g_menu_mtime`, and on a difference stores the new time, opens the file and replaces `g_menu` with `parse_menu`. When the stat fails it clears the menu if it was open or had rows, but it never resets `g_menu_mtime`. A menu file deleted and put back with the same time is then never read again. When `fopen` fails the time is already stored, so that version is skipped silently. Nothing checks the file type or size.

The time alone is too weak. Modification times move in coarse ticks, so a writer that truncates and then writes can leave both states under one time. If I read between them I keep the half-written record for good. An atomic rename can bring in a file whose time is older than or equal to the one I saw. I will compare a small version made of the mtime, the size and the inode, which catches both cases at stat cost. Hashing the content would mean reading every file on every poll. A change-notification API would add a descriptor and event handling to the loop for four tiny files. Neither fits a loop that must not stall.

The stalls come from trusting the path. A FIFO or device at that path makes `fopen`/`fgets` block, and a runaway writer can make the parse loop run long. So I refuse anything that is not `S_ISREG` and anything larger than `kStatusFileMax`, which the header sets at 64 KiB. The version is recorded before the checks, so a refused or unopenable version is not retried every poll, only when it changes. Each refusal goes to stderr once per cause (type, size, or the open's errno), and a successful read resets the cause so a later failure is reported again. A missing file resets the stored version, so the same file restored later is read.

A writer may still be at work while I read. After parsing I fstat the open descriptor. If its version differs from the one I started with, I drop the stored version so the next poll rereads the finished file. I do not loop in place.

All four records should share this path, so I use one generic poll over a parser, with per-file missing-file behaviour. Telemetry clears when it was valid. The menu clears when open or holding rows, as today, so a message stays until the file returns. The OSD clears when active. Connect information keeps its last values, copied into `g_conn_ssid`, `g_conn_push`, `g_qr` and `g_qr_n` only when replaced. The globals and parsers for telemetry, connect and OSD move into this file. The records move from the overlay header to a new `overlay/status.h` that the overlay header includes. An empty environment value falls back to the default path for telemetry and connect, but the menu keeps its current handling, where only an unset variable does. Callers of the old polls elsewhere need a look so they use these entry points.

Tests should pin down several cases. A rewrite with an identical mtime but a different size is reread. A file removed and restored with identical times is reread. A FIFO at the path returns without blocking and logs once. An oversize file is refused and logged once, then read after shrinking. Connect values survive the file's removal while the menu clears. Each poll returns 1 only when its record was replaced. The parsers should also get fuzz-style input through a plain `FILE *`.